The Experiment menu's "Random noise" item is disabled, so there is no way to add random noise to an image. It should ask for an amplitude and apply noise to the picture. It should also be undoable and leave the recorded command list unchanged, in the same way as the other colour commands.

The header lists a declaration for each operation runner, such as RunDefog, RunUnCook and RunRedEye, and the operation table maps names to those runners. Random noise has no entry in the table and no runner, and its menu item is flagged off. I add a runner declaration next to the others, with a short comment: A1..A3 are the red, green and blue amplitudes, and they are stored into Param1..Param3. The body keeps them in the correction state and then calls RandomNoise with that state's Noise field. It does not apply them directly, probably so that later steps can reuse the amplitudes. The table entry clamps the three arguments to 0..255 and has no script name. I also need to enable the menu item.

The test should pin down several things. Cancelling the amplitude dialog changes nothing and leaves no undo step. Choosing 64 sets Param1 and Param3 to 64 and records no command. The dialog caption and its start value should be checked. Pixels that change should end up dark, with every channel below the amplitude, and at least one pixel should change. Undo should restore the original bitmap exactly.